The viewer cannot print. Running it with --print-worker just fails with a message that printing is not available. Users need to print documents through the system print dialog and see progress in the window. The print worker mode should actually work.

The Application class in this header holds the opened and pending files, the stores and the command table, and it registers commands for open_file, save, platform and stores. Nothing owns print state, so there is nothing to register print commands against. In run_process the --print-worker branch only writes an error and returns 2. I want Application to own a commands::print::PrintJobs member next to opened_files_. Registration should then get its collaborators from a private print_services() helper, built the same way allowlist() supplies the stores. That keeps the print commands free of any direct dependency on MainWindow. The services need two things. One is a progress callback that posts to the main thread and emits "print-progress" only while window_ exists. The other returns the GTK window and web view, or an empty target if there is no window.

Because the callback captures this, print_jobs_ has to outlive any job that reports progress. Its place among the members, and the pool's lifetime, probably still need a look. main should route --print-worker straight to printing::run_print_worker before it registers the UI bundle, since the worker needs no GTK. Tests should check that progress with no window is dropped without a crash, and that the worker path skips GTK setup.